The exchange reports that reach the window do not carry the printer's reply itself, so the operator cannot see the bytes that came back for a step, or for a state, feed or cut command. Print and test jobs also report a line count of zero until the first line goes out. The end of a job can show the text of a readiness check instead of the last line's reply, and a failure can read "… из 0". Reports should carry each completed reply as hex and give correct counts and final text from the start.

Button3Click and Button4Click start the job and call comanda_zapros without setting line_total. Every report_step and finish before the first line therefore carries a zero line_count. I set line_total from window_.MemoLineCount(current_memo()) before the first request. report_step also sets last_text_ on every step, so a readiness check or state query that comes after the last line overwrites the line reply the end report means to show. I move that assignment into otwet_stroka, next to the line's own report, so last_text_ only ever holds a line reply. I would rather do that than filter by step inside report_step.

For the reply itself, Report gains a reply string. report_step fills it from otwet_hex whenever code >= 0, meaning a reply actually completed the step, and leaves it empty for timeouts and other failures that came with no reply. finish does the same, but only for kState, kFeed and kCut. Those are single-command operations whose one reply arrives at the end. A print job's replies have already gone out step by step, so repeating one at the end would be misleading.

The failed-line message builds " из " plus line_total. I now guard it with line_total > 0 as well as failed_line_ != 0, so it cannot print a count of zero. Tests should pin down these cases: a nonzero line_count in the first step report of a print job; an empty reply on a step with a negative code; a reply on a state, feed or cut finish but none on a print finish; and an end text that stays the last line's reply after a later readiness check.